The gallery's HTML text escaping needs its upper ASCII boundary settled. Space and tilde must stay as plain characters, and DEL (127), an invisible control character that is not valid in HTML text, must become the numeric reference &#127;. Otherwise gallery titles and captions may carry stray control bytes or get over-escaped.

The current tests for HtmlText check that newline and tab become &#10; and &#9;, and that an emoji outside the Basic Multilingual Plane becomes one reference rather than two surrogate halves. Nothing checks where plain printable ASCII ends. If the range check is off by one, one of two things happens. DEL slips through raw, or tilde gets turned into a reference that no one needs. I still need to read the condition in HtmlText and confirm it keeps 0x7E plain and escapes 0x7F. If it does not, I fix that comparison rather than adding a separate case just for DEL.

The test should pin both sides of the boundary in one string. It should include a space as an ordinary plain character and tilde as the last plain one, then DEL, and expect " ~&#127;". A decimal reference matches the style the existing expectations already use. Keeping the check inside the existing EscapingAndLinks test puts it next to the other escaping cases.